The compose command's source has lines that run past the column width the rest of the pixtool sources are being wrapped to. They should be reflowed to fit that width, with the usage and error messages printed exactly as before, so formatting is consistent across the tool.

In RunCompose, two fprintf calls are too long. The first prints the usage text when option parsing fails, the file count is not 3, or the size option is negative. The second reports that no composition can be made for the layout file. Neither message needs to change. Only the layout of the calls does. For the usage call, I put stderr on the first line and the whole format literal on its own continuation line, with the arguments aligned under it. I could split the literal into adjacent pieces instead, but that makes the message harder to find by searching and invites mistakes with the %s%s prefix. For the second call, I move files[0].c_str() onto an aligned continuation line.

The same wrapping has already been applied to the convert, scan, SANE option, atomic-write and journal sources, so the whole tool matches one style. The argument order and format specifiers must not change. A check should confirm that the usage text, including the error-prefix newline logic, and the no-composition message are byte-for-byte the same, and that the exit codes stay 2 and 1.